Failures while writing a batch of cards into a folder come back only as ready-made English sentences, glued together from fragments, the folder path and the system's error text. Nothing further up can translate them, tell one failure from another without matching text, or pull out the folder or card name on its own. Each failure should instead be reported as a stable identifier plus its pieces: the folder, any card or lock file name, and the system error. The English sentence callers get today must still be available, so existing messages and logs keep working.

Today `ABVCardBatch::Fail` takes a phrase and an errno. It appends " in the folder" and the quoted folder path, then ": " and `std::system_category().message(error)` when the error is non-zero, and stores the result in the string `mLastError`. `Open` skips `Fail` when `create_directories` fails and builds its own sentence from `error.message()`. Other sites splice a card name, lock file name or journal folder level into the phrase. So every reason is flattened into one English string at the moment of failure, and nothing structured survives.

The fix is to store a keyed reason with its arguments, of the same kind the folder and single-file back ends are moving to. `mLastError` becomes a `KeyedText`. `Fail` takes a key, a vector of extra arguments and the error code. It puts the folder in front of the arguments and appends the system text when the error is non-zero, so the folder is always the first argument. That preserves what the old suffix guaranteed: every reason names the folder. I considered passing the folder explicitly at each call, as the folder back end does for `StoreFolderNotRead`. Here every batch failure concerns `mFolder`, though, so building it into `Fail` is less error-prone. The header comment on `Fail` should state this argument order, because the message text for each key depends on it.

`Open`'s directory-creation failure now goes through `Fail` with `error.value()` rather than its own `error.message()` text. The system text then comes from `system_category`, probably the same wording on POSIX. Card-name, lock-file and card-exists failures pass their name as the one extra argument. The existing-card case keeps error 0, so it carries no system text. The three journal setup failures (making a level folder, opening the journals folder, creating the file) all become `StoreJournalNotCreated` with no extra argument. That drops the level or folder name the old messages quoted. I accept that, because the folder argument still locates the store, and one key reads better for what is the same failure to a user. The three lock failures, including the retry exhaustion with `EAGAIN`, share `StoreFolderNotLocked`. The two "save the cards" guards with `EBADF` share `StoreCardsNotSaved`.

In `Commit`, the reason from a failed `WriteJournal` is saved across `Undo` and restored afterwards. That saved copy has to be a `KeyedText` too. I also need to check that `Undo` itself never calls `Fail` in a way that would matter, since the restore still overwrites whatever it sets.

The header gains `LastReason()`, returning the keyed reason. `LastError()` stays but now returns a `std::string` by value via `English()`, no longer a reference. Any caller holding that reference needs a look. The folder back end switches to copying `LastReason()` from the batch and the index. Its canceled path resets to an empty `KeyedText` instead of an empty string. Each new key probably needs an English entry wherever `KeyedText` resolves its text, or `LastError()` will degrade. That catalog still needs checking for every key used here.

Tests should pin down the key and argument order for representative failures. For example, an invalid card name should give `StoreCardNameInvalid` with the folder, the name and the `EINVAL` text. A name clash at commit should give `StoreCardExists` with exactly the folder and the card name, and no system text. A failure while writing the journal must still surface its own key after `Undo`. `LastError()` should still read as a sentence naming the folder.